A task that yields in the middle of a long job, such as a coder working between two lines, gets one step per timer tick whenever another task is waiting on a timer, so long jobs crawl. Yielding with work still pending should keep the runtime running at full speed. Only tasks that are truly idle should let it sleep from one deadline to the next, so an idle station costs almost no CPU.

Today the scheduler probably treats every yieldtask the same way: as a moment when the runtime may sleep until the next timer is due. That suits an idle loop, but a task that yields only to be fair to the others, with work still queued, then advances once per wakeup. I want two separate calls with clear meanings. yieldtask says "I am busy, come back to me at once". wait_for_event says "nothing to do until an event or a timer", and only when every task is doing that may the runtime sleep. Guessing from timing which kind of yield a task means would be fragile. Stating the intent at the call site is plain and cheap.

The catch is that every loop that is really waiting has to move to wait_for_event. Otherwise it keeps the runtime awake and spins. That applies to the "other" task in the existing delayms test, the idle tasks in the idle-station benchmark, and Tnc::flush waiting for the send ring to drain. Other such loops probably exist and need a look. The new test pins the contract. A coder yields 50 times while an engine re-arms a timer 1000 ms ahead and waits. During the job the runtime must not sleep at all (zero sleeps), and the clock must still read 1000 when the job ends. Afterwards the engine alone must carry the clock to 4000 in at most 4 sleeps.